The ZIP code keeps its own copies of the little-endian byte readers. The central-directory file defines private 16-, 32- and 64-bit helpers. The file that reads Unicode Path extra fields has another private 32-bit helper, and it builds 16-bit values inline with shifts. Each copy has to stay correct on its own, and a fix made in one copy does not reach the others. I want one shared set of readers that both files use, declared alongside the central-directory interface. Every value read from a ZIP record must stay exactly the same as it is now.

The central-directory code reads every ZIP field through three file-local functions, Get16, Get32 and Get64. Get16 ORs the first byte with the second shifted left by eight and casts the result to uint16_t. Get32 widens each of the four bytes to uint32_t before shifting. Get64 joins two Get32 reads, with the high word taken from four bytes further on. These helpers serve FindEndRecord's signature scan, ReadZip64Extra, ParseRecords, CheckLocalHeaders and ReadEndRecords, which handles both the classic end record and the Zip64 locator and end record. The other file, which resolves names from the Unicode Path field, has its own Get32 with the same body. It also reads the extra-field id and length as `extra[at] | extra[at + 1] << 8` without calling any helper.

Nothing is broken today. The cost is the duplication: there are two identical Get32 bodies and a third, open-coded form of the 16-bit read. Someone reading the Unicode Path code has to check by hand that its field walk decodes lengths the same way ReadZip64Extra does. I would rather have one definition that both files share.

The header that declares CentralDirectory and CatalogueEntry is the natural home, since both files already deal in these records. I will put inline LittleEndian16, LittleEndian32 and LittleEndian64 there, with bodies copied exactly from the current Get functions. One alternative is to keep static functions and expose only Get32. That would leave the 16-bit inline reads as they are and still split the logic across files. Another is a separate byte-order utility file, which is more than this needs. Inline functions in the header stay cheap to call, and both files have to link against that header anyway. I am renaming them because Get16 says nothing about byte order, and the header-level name needs to say what it decodes.

Behaviour must not change, so the types matter. LittleEndian16 returns uint16_t, as Get16 does, and the call sites store it exactly as before. The dosDateTime packing still casts the high half to uint32_t before shifting left by 16. For the Unicode Path id and length, the old expression produced an int directly. The new call produces a uint16_t that is assigned to int, which gives the same non-negative value from 0 to 65535. LittleEndian64 still widens before shifting by 32, so the high word is not lost. In FindEndRecord the scan still compares each position against kEndRecordSignature in the same loop.

Both translation units need to see the declarations. The central-directory file probably already includes its own header. The Unicode Path file probably does too, since it works with catalogue entries, but I still need to check that. Any other file that decodes ZIP bytes by hand should be searched for leftover private readers. I also need to confirm that nothing else in the project defines LittleEndian16, LittleEndian32 or LittleEndian64 that could clash once these are inline in a shared header.

Tests should pin the readers against known byte patterns, with every byte distinct and the high bits set, in all three widths. That catches a sign-extension slip or a wrong shift. The existing archive tests cover the rest: a normal archive, a Zip64 archive with overflowed sizes and offsets, and a Unicode Path field whose CRC matches and one whose CRC does not. All of these should keep passing with no change to their expectations, which shows that the results are byte-for-byte the same.